The station's single-instance check treats any failure to take its lock as "another station is running". A lock file it cannot open or write, such as one left by another user, therefore stops a start-up when nothing is running. Only a lock genuinely held by a live station should refuse a start. Any other problem with the lock should still be reported at start-up.

InstanceLock currently keeps one descriptor, fd_, for a lock file in the program folder, and acquired() returns fd_ >= 0. Any open or flock failure therefore looks like "held elsewhere". That includes a read-only folder, a lock file owned by another user, and the lock file being replaced. Only a lock another process actually holds should mean that. I am adding a heldElsewhere_ flag so acquired() becomes its negation. Failures that are not contention go into a problem_ string, which the start-up code can print instead of refusing to run.

I am also locking the program folder itself (folderFd_) alongside the file (fileFd_). The folder can probably be opened and flocked even where the lock file cannot, so two stations still exclude each other. The constructor and destructor in the source file need to handle both descriptors. The start-up caller needs a look so it reports problem(). Tests should cover four things. A second lock in another process should return acquired() false. An unreadable or foreign lock file should give acquired() true with a non-empty problem(). A clean start should leave problem() empty. The lock should be released when the process dies.